Several sky-view controls that users rely on are unpinned, so a regression would go unnoticed. The "=" key and the numeric-pad "+" should step time forward and "-" should step it back. Ctrl with Left or Right should turn the view. A top-row digit should zoom, but the same digit on the numeric pad should not. Dragging a wide, short rectangle with the region-zoom tool should zoom by the window's width over the band's width. While auto-rotation runs, the back, forward and current-time buttons should be disabled, not only the keyboard shortcut. All of this needs tests.

The main-window tests already cover the zoom keys and wheel zoom. The auto-rotation test checks that Ctrl+F does nothing while rotation runs. Other behaviour goes untested: the time-step keys, Ctrl+arrow rotation, digit zoom, the region-zoom tool and the enabled state of the time-step toolbar buttons. These are the paths where key codes and modifiers are easy to get wrong. Qt reports the unshifted "=" key as Key_Equal. The numeric-pad plus arrives as Key_Plus with KeypadModifier, and numeric-pad digits carry the same modifier as top-row digits would lack. A handler that matches only Key_Plus, or ignores the keypad modifier on digits, misbehaves in ways a user notices at once. The production handling may need adjusting to match, so I still need to check how it treats these combinations.

For the keys I want one table-driven test, not many small ones. Each case holds a key, its modifiers, the expected number of time steps, the expected turn in degrees and the expected zoom. Before each case I press Home to return to a known state, then record the MJD and view rotation. I take the step size from the session configuration's autoRotation.timeStepDays, not a literal, so the test follows the configuration. Ctrl+Left should turn by 10 degrees and Ctrl+Right by -10. I compare the rotation difference through std::remainder with 360 so a wrap past zero does not fail a correct turn. Zoom stays at 100 for every case except top-row 3, which should give 200. The keypad 3 must leave zoom, time and rotation alone, so the test also catches a keypad digit being read as a time or rotation key. Streaming c.key into each expectation tells me which row failed.

For the region tool I select kRegionZoom and drag on the viewport from (40, 60). The release point is band - 1 pixels to the right and 10 pixels down, where band is half the viewport width by integer division. The drawn rectangle, counting both end pixels, is therefore exactly band wide. The band is only 11 pixels high, so the width ratio, not the height, must set the zoom. The expected value is std::lround(100 * width / band). I compute it from band, not width / 2.0, so an odd viewport width does not cause an off-by-one. As a sanity floor I also expect the zoom to be at least 200.

For auto-rotation I extend the existing test. While rotation runs, I collect every QToolButton in the window and pick those whose tooltips are exactly "Вращать назад", "Вращать вперёд" and "Текущее время". Each must be disabled, and there must be exactly three. The count guards against a renamed tooltip making the loop pass vacuously. I check this in the same window before waiting for the stop moment, while rotation is certainly still active.

This needs the QToolButton include. The test also uses std::remainder and std::lround, so I should confirm that cmath is already included, directly or reliably through another header. If it is not, I add it.

These tests pin down the key-to-action mapping, including the keypad distinction and the exact rotation and zoom amounts. They also pin the region-zoom formula for a wide, short band, and that all three time-step buttons are disabled, not just the shortcut. They do not cover rotation around the pointer or the vertical dimension of the region tool. Those can come later if needed.